In the XML parser, the single-line `if` in `TXmlParser::AddAttributes` runs well past the width the rest of the file keeps to. That makes it hard to read and to review. The function should be laid out to match the surrounding code, with its behaviour left exactly as it is.

`AddAttributes` takes the token count from `ATokens.Items.size()`. When `AFirst` is below that count, it hands the tail of the token array to `N.FAttributes.AddItems`, passing the node's document arena from `TUtf8OvXml::NodeArena(N.FDocument)`. The guard, the pointer arithmetic and the call all sit on one line. The call alone is long enough that the line overflows, so it is easy to misread the condition, or to miss that nothing happens when `AFirst` equals or exceeds `count`.

I'm keeping the logic untouched: the same strict comparison `AFirst < count`, the same start pointer `data() + AFirst`, the same length `count - AFirst`, and the same arena argument. I'll move the call body onto its own indented line under the `if` and skip adding braces, since a single-statement body without braces probably matches the style elsewhere in the file. Because this is layout only, no other code needs to change and no new test is needed. Existing parser tests covering elements with and without attributes should still pass as they do now.